There is currently no way to look at two recordings together. When a take and a separately opened file capture the same event, often from different cameras at different frame rates and with slightly different trigger times, the user can only inspect them one at a time and has to line them up in time by hand. I want a "Review Side by Side..." entry in the File menu. It should let the user tick any of the open recordings and open them in one view. That view shows one frame pane per recording, labelled with its camera, and a single playback strip drives all of them in real time.

The playback tests already cover single recordings well. They open a take or a file, drive the scrubber strip, check the image-search pane and take screenshots. What is missing is any way to compare recordings with each other. The helpers the tests already rely on are enough to build a realistic second recording: VornFileBytes can write a synthetic file with a custom layout, and the open take's trigTsS and trigTsNs values can be read back. So I can express the whole feature as one end-to-end scenario. The scenario needs a new grouping object, which I am calling ReviewGroup, and the test has to include its header.

I want the second recording to differ from the take in ways that make alignment non-trivial. It runs at 500 fps, which per my comment is half the take's rate. It triggers 1 ms after the take. It also has pre-trigger frames (firstFr is -5). Under those conditions file frame f lands on take frame 1 + 2f. When I build the trigger timestamp I add the 1 ms in nanoseconds and carry any overflow into the seconds field. If the take's nanosecond part happens to sit near a second boundary, a naive sum would produce an invalid timestamp and a flaky test.

The user's path goes through the UI. The File menu must list "Review Side by Side...". Triggering the reviewSideBySide shell action must open a reviewDialog with at least two reviewCandidate checkboxes. The test ticks the one labelled "Q7 Mono: Take N" and the one ending in "beside.vorn". Pressing reviewButton must then load reviewView, make the group the selected object, swap in ReviewMenuBar.qml, show a reviewTab, and keep the playback strip visible. I deliberately use the existing strip instead of adding separate controls. Users already know it, and it means all stepping runs through a single code path.

Inside the view I expect exactly two reviewFrameCell items. Their cameraNameLabel texts should read "Q7 Mono" and "Bench Q7", in that order, so the cell order follows selection order and each cell shows its own camera name, not the group's. I also wait for both members to report a non-empty timestamp before stepping. Alignment depends on that metadata being loaded, and stepping too early would test nothing.

The core behaviour is the mapping. Stepping forward from group frame 0 advances the take one frame at a time. The file goes to its nearest frame. For take frames 1, 2 and 3 the exact file positions are 0, 0.5 and 1. The middle one is a tie, and I resolve ties toward the later frame, which gives file frames 0, 1 and 1, equal to g/2 in integer arithmetic. Pinning the tie rule matters: rounding down would leave the file a frame behind on every even step and look like lag. I pause the group and set frame 0 without the secondary flag first, so autoplay cannot race the assertions.

Closing the group must return to a non-review view and deselect both members. It must not close them: the file stays open, and the test closes it explicitly afterwards so later tests start clean. The dialog, the group object, the menu bar QML and the frame-cell delegates all still need to be written. I also save a screenshot of the side-by-side layout for visual review.